Japanese text typed into the card panel's fields, or into the host's search box, does not reliably come through as the right code page 932 bytes. This covers characters typed one at a time, characters committed whole by an input method, kanji whose trail byte is 0x5C (such as ソ and 表), and half-width katakana. Typed Japanese should land in the form exactly as typed, be saved to the book file unchanged, and be found again by a search from the host. A card book for Japanese users is of little use if names, readings, addresses or memos entered this way come out mangled.

Messages are pumped in three places today, and each does it a little differently. The panel thread in CCardBookTool::PanelThreadProc calls GetMessageA, offers the message to PreTranslateMessage, then calls TranslateMessage and DispatchMessageA. TestHost::WaitFor drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. CHostWindow::OnClose drains it with PeekMessageA and DispatchMessageA and no translation at all. CDialog::PreTranslateMessage hands keyboard and mouse input to IsDialogMessageA. Every one of these fetches and dispatches messages in their ANSI form.

That is probably the cause. The system delivers typed text as a WM_CHAR for each UTF-16 code unit, or as a whole character in WM_IME_CHAR. When a queue is read through the A functions, each character message goes through an ANSI conversion on its way to the edit. Double-byte characters are where this is fragile: a trail byte of 0x5C can read as a backslash, and half-width katakana are single bytes that sit in a range where this conversion is easy to get wrong. I want messages fetched in their Unicode form and dispatched in that same form, so the edit control gets the real character and the text only becomes 932 bytes when the code reads it back.

I could change the A calls to W in each of the three loops, but they have already drifted apart, since one of them skips TranslateMessage. Patching them separately would let them drift again. I'll put the pumping in one place, framework/message_pump.h. PumpMessage(message, tool) will do the blocking fetch, the PreTranslateMessage step and the dispatch for the panel thread. PumpWaitingMessages will drain whatever is queued for WaitFor and OnClose. PumpWaitingMessages returns a bool, which I use as a loop condition in OnClose, most likely so the wait ends when a quit message turns up. CDialog::PreTranslateMessage then has to switch to IsDialogMessageW, because the message it is given is now in Unicode form and the two must agree. I'll note that in the comment there.

There are some edge cases to handle. The host window ends its program when it is destroyed, so a test that creates a real CHostWindow leaves a WM_QUIT in the test thread's queue. The test must pull that out itself, or it may cut short whatever pumps next. WM_IME_CHAR carries the whole character in one message, so it needs its own case alongside per-unit WM_CHAR. The host's search box and result list have no IDs a test can reach yet, so host_window.h gains kSearchTextBox and kSearchResultList next to the button IDs.

The test should drive input the way the system does. For each control it posts WM_NEXTDLGCTL to focus the edit, then EM_SETSEL to select all, then one message per code unit. It covers a name with kanji and a space, a reading in half-width katakana, an address sent through WM_IME_CHAR that contains 表, and a memo starting with ソ. It should check that each field's text matches the expected 932 string before saving.

Then it saves under ID 999 and answers the question with IDYES. It waits until the new name is selected, then checks three things: that the book file's raw bytes contain the tab-separated name, reading, blank fields and address, that m_table holds the memo in slot 3, and that searching 花子 from a live host gives exactly one result line in the expected format. Finally it destroys the host and removes the WM_QUIT it left behind.